DeleteRows and RemoveRowsEx each start with the same preamble. It rejects a bad start row or a count below one, clamps the count to the rows that remain, ends any cell edit, and collects the real row numbers being removed. The two copies can drift apart and give the two removal paths different validation or clamping. Both entry points should share one definition of these checks and keep their current behaviour.

Right now DeleteRows and RemoveRowsEx each return early when ARow is negative, when ARow is at or past RowCount(), or when ACount is below one. Each then sets ACount to std::min(ACount, RowCount() - ARow), calls EndCellEdit(), and fills a local vector from RemovedRealRows. After that they split: DeleteRows saves the last column width and the current row and runs BeginUpdate, while RemoveRowsEx walks FCellControls. I'll move the common part into a private helper, BeginRowRemoval. It takes ACount by reference so the clamped value reaches the caller, fills the removed-rows vector through an out parameter, and returns false when there is nothing to remove. Returning only the vector wouldn't work, because both callers need the clamped count afterwards. This is the same kind of cleanup the other duplicated spots in the class are getting, such as the row colour setters and the sizing lines.

The order has to stay exactly as it is. Validation comes before clamping, and EndCellEdit must run before RemovedRealRows, because ending the edit can probably affect the row mapping. Tests should cover both entry points with a negative row, a row equal to RowCount(), a zero count, and a count running past the end. The overlong count should remove only the trailing rows, and any cell being edited should be committed before rows go.